Copying the working copy back into the real folders can delete or overwrite entries the working copy never held, such as files it could not read or special files it skipped. Folders that root writes for every user's session also inherit the source file's permission bits. Those entries should be left alone, and such folders should get fixed, conservative permissions.

Right now the four-argument ChangesHelper::copy takes only a Durability and passes a single synced flag to mirror. Mirror has no way to know which destination entries must survive, so it probably treats anything missing from the source as something to remove. It also has no way to apply fixed modes. Adding two more bare parameters would make every call site hard to read. I'd rather fold durability, a Modes choice and a keptPaths set into one Options struct. A default Options gives Synced, FromSource and an empty set, so the three-argument overload keeps its behaviour. The copyPair caller just sets durability to Unsynced.

Mirror still needs to take the modes and kept paths rather than only the flag. The model must turn its uncopied real paths into entry-path spellings. Tests should pin down several things. A kept path and everything beneath it stays untouched when the source lacks it. Under SystemOwned, a file with any execute bit becomes 0755 and any other file 0644. A new folder becomes 0755, and set-id and sticky bits are never carried over.